When a program file is rewritten, for example by removing its last line, the rewrite first deletes whatever sits at the file's name plus ".tmp" and then uses that name for its new copy. An operator's notes, a link or a FIFO that happens to have that name is silently destroyed. Two rewrites of the same file running at once can also take each other's new copy. Rewriting should leave every other name in the folder alone, including in the link's folder and the target's folder when the file is reached through a symbolic link.

Today rewriteFile builds newPath as path + ".tmp", calls unlink on it unconditionally, and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. The unlink exists so that a leftover from a failed run cannot make the exclusive open fail, and O_NOFOLLOW with O_EXCL stop a link or FIFO there from being written through. The price is that the name is fixed and predictable, so anything a person or another program keeps under it is deleted. A fixed name also means two rewrites of one file at once can collide on their new file.

I want the new file to get a name nothing else has, chosen at the moment it is made. mkostemp does exactly that: it replaces a trailing "XXXXXX" in path + ".XXXXXX", creates the file exclusively with owner-only permissions, and accepts O_CLOEXEC. Keeping the new file in the same folder as the target still matters, since it is presumably renamed over the old one afterwards and that has to stay within one filesystem. The existing keepPermissions and fsync steps follow unchanged, and a failure to create still returns cannotOpenForWriting. The unlink goes away entirely; nothing is deleted by name any more. One consequence is that a leftover from a crashed run now has a random suffix and is never cleaned up automatically; I accept that over deleting someone else's file.

The tests need to stop asserting on path + ".tmp" specifically, because the new file's name is no longer known. Instead I'll add folderEntries to the harness, returning the sorted names in a folder without "." and "..", and assert that after a rewrite, successful or failed, the folder holds exactly the expected names. That catches a stray new file under any name. I still need to check that the failure paths in rewriteFile remove the new file they made, since expectOriginalWhole will now require only program.txt to remain. In the link test both folders are checked on every case, so the targets have to exist from the start for the listings to match on the first iteration.

The old test that blocked creation by placing a folder at path + ".tmp" no longer works, since the name cannot be predicted. The remaining way to make creation fail is a folder that cannot be written to while the file itself can. Permission bits do not stop root, so I'll run it in a child that drops root through the existing dropRootKeepingFolder helper, makes the folder 0555, and calls removeLastLine; the expected stderr is "Error opening file for writing.\n" and the original must be whole afterwards.

The leftover test becomes a neighbour test. For a plain file, a symbolic link to another file, a hard link to another file and a FIFO placed at name.tmp, the neighbour must survive untouched: same inode, mode and size by lstat, and the other file unchanged. I'll put this through a link, Programs/demo.txt pointing at notes/robot.txt, with a neighbour beside each, because both the link's folder and the target's are places where the old code might have built ".tmp".

The FIFO case keeps its child with an alarm, so a rewrite that opens the FIFO and waits forever fails the test instead of hanging it. The other assertions pin down that the target loses its last line, the link remains a link, and each folder lists only its original name and its neighbour.